Converting a font that has glyphs for codes above U+FFFF drops those glyphs without a word. A .hex, BDF or PSF2 file with emoji or other astral-plane characters turns into a font that is smaller than the source, and the user gets no hint of it. Conversion should still succeed. It should also say on stderr how many glyphs it left out, for every input format. The help text should mention this behaviour.

Right now each reader handles codes beyond the font's U+0000–U+FFFF range in its own way. ReadHex counts them in a private skipped_ and hands the count back through an optional int* out-parameter, which probably nobody passes. ReadBdf discards them in the same check it uses for ENCODING -1. ReadPsf2 ignores them in the Unicode table, and with no table it ignores glyph indices past 0xFFFF. Since nothing reaches the CLI, readFontArgument cannot report anything. Adding out-parameters to every reader and to ReadFont would work, but it threads plumbing through every path. I'd rather put a leftOut count on GlyphTable itself, so the figure travels with the result. Then readFontArgument can print "N glyph(s) beyond U+FFFF left out; a font holds U+0000 to U+FFFF" after any read, with singular and plural, and still return status 0. I also drop the int* parameter and skipped() from the hex reader.

There are edge cases. In BDF, -1 means the glyph has no code, so it must not be counted. Only code > 0xFFFF counts. In PSF2, code points inside a sequence are skipped before counting. A glyph mapped to both A and U+1F600 still defines A and adds one to leftOut. Without a Unicode table, leftOut is count minus 0x10000 when count is above that. Tests should pin down each format's count, the -1 case, the exact CLI message, and that Unifont's BMP file gives an empty stderr.